Two UI source files each carry their own identical copy of a small helper that creates a child widget and gives it an object name. The duplication should go: both pages should share one definition, so the two copies cannot drift apart and later pages can reuse it.

Right now this file and the font creation page source each define `Make<T>(QWidget* Parent, const char* Name)` in an anonymous namespace inside `gsw::ui`. It constructs a `T` with the given parent, sets its object name from a Latin-1 string, and returns it. The two copies are identical. Because each sits in an anonymous namespace, they never clash at link time, but that is also why nothing stops them from diverging. Other helpers such as `MakeCheck` probably build on it.

I'll move the template into a shared header, `namedwidget.h`, and include that header in both files. Since it is a template, it can live entirely in the header. It has to end up in `gsw::ui` under the same name and signature, so the existing call sites compile unchanged. It must not be left in an anonymous namespace in the header. I still need to check whether any other file keeps its own copy, and whether any spot depends on the old internal linkage. No behaviour changes. A quick check is that widgets created on both pages still carry their expected object names.